Several test binaries each carry their own hand-written replacement of the global operator new and delete. Some count live and peak bytes, some inject allocation failures, and they differ in which forms they cover and in how they avoid GCC's mismatched-new-delete warning. The copies drift apart and are easy to get wrong. The replacement logic should live in one shared place. Each test should supply only its own policy: whether to fail and what to count.

In this file the replaced operator new mallocs at least one byte and throws bad_alloc on failure. While counted::on is set, it adds malloc_usable_size to counted::live and raises counted::peak. Plain delete subtracts the same amount when counting. The sized delete and the nothrow new and delete forward to these, because libjxl allocates with the nothrow form and frees with plain delete. The whole block sits inside a pragma that silences -Wmismatched-new-delete. The other tests do much the same, but they use noinline for the warning and some leave out the nothrow form. The duplication is the problem, and so is that inconsistency.

The shared header, which probably comes with an implementation, declares two hooks. replaced_allocator::fail_now decides whether to throw, and replaced_allocator::count takes a signed byte delta. This file answers false to the first and applies the delta under counted::on. It no longer deals with malloc_usable_size, nothrow wrappers or warning pragmas, which probably move into the shared code. I still need to check that the shared delete passes a negative delta, since the mail test's count relies on bytes < 0. I also need to check that the nothrow new goes through fail_now, because the failure-injection tests expect it to. A test should pin down that peak reflects allocations made through the nothrow form and that live returns to its start after matching frees.